When auto-start resumes playback, whether it resumes paused or playing, views open at that moment keep showing the old state. They never learn that playback paused or started. Views should reflect the resumed state as soon as auto-start sets it.

In AuxPlayback::AutoStart, the non-first path restores the resume state. If m_nResumeState is AUXS_PAUSED, it sets m_nState to AUXS_PAUSED and returns. Otherwise it calls PlayTarget and sets m_nState to AUXS_PLAYING. Neither branch notifies the model. The new comment suggests that the device's own play report arrives after the model already reads playing, so it changes nothing and no notification goes out from there. As a result, views never see the transition. The paused branch gets no device report at all.

The simplest fix is to call m_model.Notify(AUXN_PAUSED, 0) and m_model.Notify(AUXN_PLAYING, 0) right where the state is set. I would not try to make the later device report re-notify, because a notification should mark a real change. The first-play path is a separate branch that returns later and isn't touched by this fix. If PlayTarget fails, nothing should be notified, and it already returns 0 early. A test should resume in both paused and playing states and check that each sends exactly one notification, with no duplicate when the device report comes in.